The magic wand step benchmark reports a single time for converting the photo to an OpenCV matrix. That number mixes the conversion work with the cost of touching a freshly allocated, large buffer for the first time. When the figure looks high, nobody can tell which part dominates. The benchmark should report both, so we know whether to optimise the conversion itself or to reuse the destination buffer between clicks.

Right now benchMagicWandSteps creates a new empty cv::Mat named pixels on each of its five runs and times one imageToMat call into it. That measures what a real click pays, but the matrix is new every time, so the timing probably includes page faults on a big allocation. The comment I'm adding puts that buffer at about 72 MB. To separate the two costs, I'll call imageToMat a second time into the same pixels right after the first call and keep those timings in their own vector, reused. By then the memory is already mapped, so the gap between the two medians is roughly the cost of faulting the buffer in. This depends on imageToMat keeping the existing allocation when the size and type already match. cv::Mat::create does that, but I still need to check that imageToMat actually uses it and does not reallocate.

The fresh-matrix measurement stays first in each run, so it still reflects what a click costs. I'll rename its report line so it says it measures a fresh matrix, which is the click case, and the new line says it is the comparison. The longer label, "  imageToMat into a mapped matrix (comparison)", is 46 characters. So the name column in report's printf grows from %-44s to %-46s to keep the columns lined up. No other steps change.